The map compiler accepts code 75 in the walls layer of a non-world map, but once the party enters the map that code is drawn as 112, the bones picture of the objects sheet. Authors who place a well with 75 get bones in the game. The compiler should refuse 75 there, on both the key path and the square path, and tell the author that a well is 113.

Right now the compiler checks a code only against the layer's range from LayerRange. In the key declaration path it either reports an out-of-range code or stores it in keys_. In the single-square path it reports an out-of-range code and returns, and otherwise goes on to check the coordinates. Code 75 falls inside the walls range for a non-world map, so it passes. Yet entering the map turns the ground sheet's well at 75 into 112, which is bones on the objects sheet. Nothing warns the author, and the mistake only shows up in the game.

I will add one small helper that returns an explanation for a code that gets redrawn, or an empty string when the code is fine. Both paths will call it after the range check and report its text as an error. A single helper keeps the rule and the message in one place, which is better than checking against 75 inline twice. It is limited to the walls layer with worldMap false, since the problem occurs only on non-world maps. A test should cover a key line "key W 75" and a "square walls 0 0 75" line. Both should fail with a message containing "a well is 113".